The command line can run only two kinds of study: one sweep of a single setting (--study) or repeated runs (--study-repeat). Users who want to see how two settings interact have to script many sweeps by hand. Users who want the data itself to pick a setting's value cannot do that either. The command line should accept --study twice, so that it sweeps a grid of both settings. It should also accept a --study-select option that chooses a setting from the data. Errors should name the flag the user actually gave. The --seed hint should mention the new option.

At present ApplyOption handles Option::Study and Option::StudyRepeat together. A second study flag of any kind is refused with "only one study at a time (--study or --study-repeat, once)". The value is then read by ReadStudySweep or ReadStudyRepeat. CheckStudyOptions chooses its flag name with a two-way test: Sweep gives "--study", and anything else gives "--study-repeat". The window-check exemption looks at plan.setting, and only when the kind is Sweep. None of this can express a grid or a selection. The plan now keeps its first range in plan.sweep and a second one in plan.across, and it has Select and Grid kinds.

For --study I need to count occurrences. The first --study sets options.study and reads a fresh Sweep into the plan. ReadStudySweep's new fourth argument says whether this is the second --study; when it is true, the value goes into plan.across and the kind becomes Grid. So a second --study is allowed only while the plan is still a Sweep. If the plan is already a Grid, a third --study gets its own message, that a grid sweeps two settings and --study may be given at most twice. If the plan is a Select or Repeat, the reply is the general "only one study at a time" message. That message is reworded to "--study once or twice, --study-select or --study-repeat". I also add a --study-select entry to kOptionFlags. It shares a branch with StudyRepeat: once a study is set, both are refused, and otherwise they dispatch to ReadStudySelect or ReadStudyRepeat. This does not catch --study-select followed by --study. The Study branch covers that case, because the plan kind is Select, not Sweep.

The flag name used in CheckStudyOptions messages can no longer be a ternary. I move it into a small StudyFlag switch. Select maps to "--study-select", Repeat maps to "--study-repeat", and both Sweep and Grid map to "--study". Grid reports as --study because the user typed --study to get it. The switch spells out every enum value, so adding another kind later probably draws a compiler warning.

The window exemption needs more care. A study that sweeps window or samples runs values other than the base, so a base that fails WindowCheckPasses should not be refused. I put the setting test into SweepsWindowCheck. A plan counts as swept if it is not a Repeat and its sweep setting qualifies, or if it is a Grid and its across setting qualifies. Select counts here through plan.sweep. The reader lets the user pick window with --study-select, so refusing a failing base there would be wrong. Per-value checks on the grid itself are probably done by study::CheckPlan, which handles range faults and the other-method count faults.

A selection chooses from the data, so the plan must know where the data is. Before the check runs, ParseArguments copies options.dataPath into studyPlan.dataPath. I do this for every kind; the field is probably used only by Select. The --seed-without-study error now names --study-select as well.

Tests should cover these cases:
- two --study flags produce a Grid whose sweep and across are set as given;
- a third --study gives the grid message;
- --study-select followed by --study, and --study followed by --study-select, are both refused;
- errors from a select plan name "--study-select";
- a base that fails the window check is accepted when window is the second grid setting;
- the plan's dataPath is filled in;
- --seed given before --study-select is kept.